When a dialog such as the quit query opens over another screen, nothing sets it apart from what it interrupts, because the screen underneath is drawn at full brightness. A screen should be able to declare a translucent dim colour that is laid over the screens below it while it is shown. When the screen closes, that dim should go away cleanly.

Right now TGame::Paint walks the shown screens from the bottom up and draws each one unless a screen above covers its box. ShowScreen invalidates only the new screen's own rect, and CleanStack only adds the removed screen's dirty rects. A screen that dims everything below it therefore has to change more than its own box. I want the dim colour (an $AARRGGBB value from "dim_color") to be applied during Paint. Before painting a screen at index i > 0, I fill the whole game area (ScreenWidth by ScreenHeight) with that screen's colour. The fill is clipped like other drawing, so it is only re-laid over freshly painted pixels and never piles up on an old frame.

FillColor needs a mask, so I keep an opaque dimMask_ sized to the game area. I rebuild it when the area's size changes and skip the fill if SetSize fails. A colour with zero alpha means no dim. The invalidations must widen to the bounding box of the screen and the game area whenever a dim is present. That applies both on show and on removal. A test should check that one alpha fill happens per dimmed layer on repaint and that closing the dialog invalidates the full area.